The plug-in, the bellwright-check command, the fuzz targets and the tests each read config.json their own way. So the checker can pass or fail a file differently from how the plug-in will actually load it, and the plug-in parses a broken file twice just to report where the error is. The folder and file name are also spelled out by hand in several places. I want one reading of the configuration text used everywhere, so a verdict from the checker matches the plug-in's. I also want one definition of where the file lives.

Today `ReadConfigFile` opens the file with an `ifstream`, slurps it into a string and hands it to `ParseConfigText`. That function drives nlohmann's SAX parser in non-strict mode, so it accepts an optional byte order mark, stops after the first value and refuses comments. If the parser throws, `SyntaxFailure` calls the single-argument `CheckConfigText(text)`, which parses the whole text again just to place the error. On success, the two-argument overload gets the document, but `CheckRead` always receives `std::nullopt` for the syntax error and `false` for too-deep. Elsewhere, the check tool's `ReadAsThePlugInDoes` uses `stream >> document`, which is a different reader despite its name. The fuzz target goes through `ParseConfigText`.

The root problem is that there is no single reader. Every caller builds its own notion of "valid config", and the checks cannot trust a document they did not read themselves. I'll put one reader on the checks side, `ConfigCheck::ReadConfigDocument`. It returns a `ReadResult` carrying the document, an optional `SyntaxError` with the library's message, and a too-deep flag. `CheckConfigText(text, read)` then takes that result and forwards all three to `CheckRead`. The plug-in reads once, checks once, and on a syntax error formats the first finding. If there are no findings, it falls back to `error.library_message`. I could keep `ParseConfigText` and have the checker call it. But that would leave the checks depending on the plug-in's config header, and the exception-based flow would still force a second parse to produce a placed message. With a result value, the syntax error and the findings come out of the same pass.

The edge cases are where the old reader's behaviour lived. The new reader has to keep accepting a leading BOM, keep ignoring text after the first value, and keep refusing comments. Otherwise files that load today start failing. Whether `ReadConfigDocument` does all of this still needs a look when I wire it in. Depth needs care too. The header's promise is "any depth", while the checks' index stops at its limit, so a very deep but valid document must still load and must not be walked past the limit. The `kMaxTextBytes` guard stays in front of the checks. The "Can't open config.json: " message keeps its wording.

Beyond this file, I'll drop `ParseConfigText` from the config header and move the fuzz target and `ReadAsThePlugInDoes` onto the shared reader. The file reading itself goes to `ReadConfigFileText`. In a separate step, I'll add a shared header with `kPluginFolder` and `kConfigFileName`. `PluginFolderPath`, `ConfigFilePath`, the host tool's path, the session and server-directory helpers and the read test all build from it, and `kFileName` here aliases the constant, so findings still say config.json.

Tests should cover a file with a BOM, one with trailing text after the object, and one with a comment, each behaving as before. They should also check that a syntax error yields a line-and-column message, that the library message is used when the checks find nothing, and that a deeply nested document loads. The fuzz target keeps exercising the same reader the plug-in uses.